The condition in reportBombBlast that picks which blast cells to report as own breaks is wrapped at an odd point, so the line runs long. The same layout drift shows up elsewhere in the project, and together it clutters reviews. The code should match the project's usual formatting without any change in behavior.

In reportBombBlast the loop visits every offset within kBlastRadius. It checks that the offset lies inside the reach (dx*dx + dy*dy <= kBlastReachSquared), that row + dy is not negative, that the cell is kBlockAir, and that remote_range::columnInWorld accepts the column. Only then does it call sync_.ownBreak. Right now the line breaks after the getBlock test, so the first line overflows and the columnInWorld test sits by itself on the next. This looks like the formatter's usual column limit was not applied. Other files show the same drift: aligned trailing comments, long stream chains, and lambdas in the test tables.

I'm re-wrapping the condition so the break falls after the row bound. I keep the order of the tests and the short-circuit exactly as they are, because reordering them would risk changing when getBlock gets called. Behavior stays the same, so no new test is needed. The existing tests just have to keep passing.